When the menu behind a form can no longer be reached, pressing a Ctrl key combination in a form field lets an exception escape the key event handler. Instead, the form should keep the key as if no shortcut existed, so the field still behaves normally.

In FormComune::TastoForm, once a Ctrl combination maps to a nonzero code, I call m_imp.tastiCtrl with the code, negated when Shift is held, and act on the returned string. "1" means consumed, and a leading 'D' or 'N' gets further handling. If the callback throws because the menu is gone, the exception propagates out of an event filter into Qt's event loop. That is not allowed and probably aborts the application. The fix belongs at the call site, because the filter is the boundary the exception must not cross.

I catch everything around tastiCtrl and return false, which is the same answer as an unmapped key, so the widget processes Ctrl+A itself. The test should build a FormComune whose tastiCtrl throws. It should send Ctrl+A to a text field holding "abc", then type "y", and check that the text is "y". That shows the field selected all and replaced it instead of crashing.